A USB read that fails is reported by returning a special marker string, so callers must compare text against it. A garbled reply that happened to match, or a caller that forgets the check, would take the marker for real data. Failure should be unmistakable and checked by type.

Today ReadFromUpsUsb hands back kUsbFailure, a string with control-character delimiters, in two cases. One is when UsbRx[0] is not 100. The other is when the reply is neither a status echo, nor answers a sent command, nor starts with '('. ReadFromUps compares against that marker and passes it up. readAndDecode then compares again and clears the reply. The smart-UPS path takes whatever ReadFromUps returns with no check at all, so the marker can reach DecodeSmartReply. I'll make both readers return std::optional<QString>, with nullopt meaning failure, and drop the constant.

An empty QString would not do as the failure value. ReadFromUps already returns an empty string for "no reply", and that has to stay distinct from failure. In readAndDecode that difference picks between fam.a and fam.b and sets MissCount. The smart path can use value_or(QString()), which treats failure as no reply. Every other user of kUsbFailure needs a look. Tests should cover that a bad UsbRx[0] gives nullopt and that a valid '(' reply still comes through.